Numeric options such as --strength, --threshold and --jobs do not reliably read what users type. A leading zero like 050 or 09 may be taken as octal or rejected, and forms like 0x32 or 1e2 may be accepted. Every such option should accept only plain whole decimal numbers, with clear errors otherwise.

Right now --strength and --threshold are bound straight to their variables, and CLI::Range(0, 100) and CLI::Range(0, 256) check the result only after CLI11 has converted the text. That conversion is probably the cause: it likely honours C-style prefixes, so 050 becomes forty, 09 fails, and 0x32 or 1e2 get through as numbers. A range check after the fact cannot tell any of this apart. So I want a transform that looks at the raw string first. It should require one or more decimal digits and nothing else, with no sign, space, point, exponent or hex prefix. It then reads the digits as base ten, leading zeros included, and checks the range. Bad input should fail with "is not a whole decimal number", and a value out of range with a message like "Value 0300 not in range 0 to 256". I'll take the upper bounds from TaviSettings::kMaxStrength and kMaxThreshold instead of repeating 100 and 256 here.

The same helper has to be used for --jobs in the process command, with a range of 1 to 256, and for any other numeric option, such as the demo's --width, which still needs a look. A test should check several things. 050, 0200, 01 and 09 must come out as decimal. 50.5, 0x32, 1e2, ' 5', +7 and an empty value must each exit with status 2 and the decimal error. 0300 must fail the range check. No output file should be written when any of these fails.